Today, any refusal from the remote server, whether on sign-in or on a workspace call, reaches callers as a network failure. Callers use the error kind to decide what to do: retry, send the user back to sign in, point at a bad field, or refresh a view because a record is gone. Failures need to report their true cause, so that only server failures and timeouts look like something worth retrying.

Right now auth_request and remote_fetch both check is_success on the response and, on failure, return fail with ErrorKind::Network. Only the message comes from refusal_text. So a 401 from a wrong password, a 400 over a taken username and a 404 for a missing project all get the same kind as a dropped connection. Callers then retry requests that can never pass. I want one small mapping from status to kind, in the anonymous namespace, that both call sites use. 401 and 403 become Credentials. 404 becomes NotFound. Any other 4xx becomes InvalidInput, except 408 and 429, which are timeouts and throttling and may pass later. Everything else, mainly 5xx, stays Network. The message text stays exactly as it is.

Transport failures that come through NEMBREL_TRY(send(...)) keep whatever kind send gives them, probably Network already. The tests should pin down several cases. An HTML 500 should stay Network. A 400 with a string or number body should be InvalidInput, for both fetch and login. A wrong password and a bogus token should be Credentials. An unknown project id on the real server should be NotFound.